Calling the utils functions (get_params and the URL join) from a module that was created from its spec but never executed, whose execution failed, or that was cleared, must raise a clear SystemError instead of reading state that was never set up. The header's readiness contract must say so.

The header's utils_function_state returns the module's UtilsState when a PyCFunction is one of the two utils functions with the given entry point. Its comment says nothing about whether the module is ready. The tag field's meaning is also unstated. get_params is now changing to treat a null state, or a tag different from utils_state_tag, as "not initialised" and to raise SystemError. The header has to promise the same thing to callers that take the fast path. I need to confirm that the function body really compares tag against utils_state_tag before it returns the state. Whatever the body does, the comment should state that rule.

I prefer having the helper return nullptr over having it raise. That way a fast-path caller simply falls back to the ordinary call, and the only error path is the one get_params already owns. So I document that the tag is set only after the exec step has filled in everything else. The cases to cover are a module that was never executed (state null), one whose execution failed partway, and one that was cleared. A test should build the module from its spec without executing it, then check that calling get_params directly raises SystemError, and that going through any caller of utils_function_state does the same.